ReadText looks up a value and then separately re-checks whether the file is UTF-8. If the file changes between those two checks, a value can be decoded under the wrong encoding and come back garbled. The encoding decision has to come from the same view of the file that produced the value.

Today ReadText calls Lookup, which takes a snapshot of path_ through SnapshotOf and either searches the UTF-8 text or falls back to the ANSI path. ReadText then calls IsUtf8, which takes a second snapshot, to decide whether to pass the result through FromCodePage. If the file is rewritten between those calls, with the UTF-8 mark added or dropped, the value and the encoding flag come from different states. Text can then be decoded twice or not at all. Each lookup also pays for an extra snapshot.

I'll let Lookup report the Utf8 flag of the snapshot it actually used, through an optional out-parameter defaulting to nullptr, so other callers stay unchanged. I set it before the early returns, so it is filled even when the key is missing or AnsiPath comes back empty. Returning a struct would be tidier but would touch every caller. Callers of IsUtf8 followed by Lookup probably need the same check. A test should switch the file between UTF-8 and ANSI and confirm ReadText decodes each value by the encoding the value was read under.